When a record download ends by itself (for example, the device resets the transfer), and the next download is then started and running, calling StopDownloadRecFile on the earlier download's handle can end the next download's connection instead of leaving it alone. Stopping a download that has already ended must affect only that download. Any other transfer that is in progress should keep its connection open and stay in the downloading state, and should remain stoppable through its own handle.

Right now, when CDownloadTask::Run reaches its end while m_bRun is still set, meaning nobody has stopped it, it calls CloseConnection at once. Finish later shuts down and closes whatever m_sock holds. The trouble is that the device identifies a download's connection by the socket number, and the stop names that number. Once the descriptor is closed, the OS is free to give the same number to the next download's socket. A later stop of the finished download then names a number that now belongs to the running transfer, and the device ends that connection.

The fix is to end the connection without giving the number back. When the worker ends on its own, it should only shut down the socket for both directions, so the device sees the transfer end. The descriptor stays owned by the task until Finish calls CloseConnection. I'll move the locked shutdown that Finish already performs into a private helper, ShutdownConnection, and call it from both places. Running shutdown twice on the same socket should do no harm. Finish keeps its order: shutdown, wait for the worker, discard parts, close. Closing the socket immediately and clearing the stop's number would also avoid the clash, but it would drop the device's notion of which connection the stop refers to.

The test makes the first download reset after 5000 bytes and waits for it to end with state 4. It then starts a slow second download and waits until that one reports state 2. After that it stops the first handle. The test expects exactly one open Data connection on the simulator, expects the second download to still report state 2, and expects the second download's own stop to succeed.